The review tests repeat one another. The same start-up message, due count and reschedule-on-right-answer checks appear in the logic tests, the Win32 driver test and the Qt test. Inside the logic suite, six long cases each rebuild a progress file to check one small point. They are slow to read and slow to change. I want the 复习 coverage cut to a few cases, each telling one coherent story, with no behaviour that matters left unchecked. The GUI tests should keep only what is specific to their toolkit. Start-up with scheduled marks should also be measured.

Right now the `Review` fixture has six cases. One masters a row and walks it up the whole interval ladder of 2, 4, 7, 15, 30 and 60 days. Another starts from hand-written schedules to show that a miss sends rows to 错题. There are also separate cases for the clock being set back, for the start-up message, and for counting saved marks under the old "not empty, no 0" rule. The bare-"1" spreading case also stands alone. Each of them sets up its own file and re-checks counts that the others already check. `ReviewAll` answers each row and clicks 下一题 (1070) itself, but it never looks at the mastered count (1080) along the way.

I'll make `ReviewAll` stronger so that every case gets more checking for free. I'll move the 1070 click into the loop increment. After each answer I'll expect 1080 to equal the number asked so far when answering right, and "0" when answering wrong. That one helper then covers the running mastered count under 复习, which several cases asserted by hand.

The row-lifecycle story becomes one test. The row is mastered by answering it. Nothing is due that day. The next day 复习 asks exactly that row, and the total (1079) is "1". The diagnostic output carries `crtRsl=` with its mark, and 1001 shows the row's own category. The day after, nothing is due, because the first gap is two days. On the day after that, a wrong answer makes the mark "0". 全部 then shows "0" mastered. Under 错题, after 1070, the same row comes up, and answering it right gives `FirstMastery()`. I'm dropping the walk through the full ladder from this suite. The schedule arithmetic probably has its own unit tests, but I still need to look, and if it doesn't I'll keep one step of the ladder.

The clock-set-back case, the start-up case and the old-rule case all hinge on a file of mixed marks. So I'll fold them into one file with these rows: due today, due five days ago, due 2000 days ahead, due 60 days ahead, an unknown "2", and "0". The start-up line should say 3 are due. The prompt (1002) must still show beneath it, and 1070 clears the message. 复习 should ask rows 1, 2 and 3 in any order, so I sort before comparing. Row 5 should get `ScheduleForUnknownMark`. After closing, counting the saved lines with the old rule must give 5. A restart must show "5" mastered and an empty 1073, since nothing is due that day. This replaces the earlier "next day shows 3" restart check, which repeated what the first half already proves. The bare-marks test stays as it is in substance. It only gets tighter, with the expected count computed inline and `NextDay(-30)` used in place of subtracting by hand.

Edge cases I'm keeping in view:
- The 100-row guard in `ReviewAll` has to stay, so that a loop that never ends fails instead of hanging.
- The due count must treat "far future" as due but "60 days ahead" as not.
- The loop that counts saved lines has to skip empty marks correctly. `end > at` covers that.

The Win32 driver test and the Qt test also type an answer and check the rescheduled mark. That is logic, and the logic suite covers it. I'll cut them back to what only a GUI can show: the start-up line is visible, it has its accessible name in Qt, the combo's last entry is index 14, the total is "2", and the current row is 10 or 11. In the Qt test I'll build the file with `SavedFile` rather than by concatenating strings. Separately, start-up now reads every schedule and, for bare marks, assigns days. So I'll add a benchmark of a whole dialog start on the in-memory backend, for both a bare-marks file and a file with half the rows scheduled.